When the solution window swaps the teachers of two subject/group combinations, the lines in memory get the new teachers, but the lines' working table does not. The data frame therefore keeps showing the old teachers, and the next generation, which starts by reading the tables back into memory, probably undoes the exchange. The new teachers should reach the table and survive later generations.

Today MIntercambiarClick calls IntercambiarProfesores, which rewrites PROF and IdxProf of the affected lines in VecAsig and sets DatosModificados. Nothing writes those lines back to TablaAsig, which the data frame's grids show and which the read at the start of every generation turns back into VecAsig. The exchange is visible only until that read. I could rewrite the whole table with GrabarAsigEnTabla. That touches every column of every record, though, and only PROF of a few lines changed. Instead, IntercambiarProfesores takes an optional output vector and appends each line whose teacher it changes. The default stays null, so other callers are unaffected. A new GrabarProfAsigEnTabla walks the table regardless of the grid filter. It writes only PROF of the records whose slot is in that list, cancels the edit on a failed write, and refreshes the table so the grids update.

In the command, I write only when the result is not 2, since 2 means refused and nothing changed. On failure I warn with an "SNoGrabarTabla" message naming the table, because the exchange itself has already happened. The test should swap two real lines through the form and check three things: VecAsig holds the new teachers, ProfEnTabla shows them, and after LeerMarcoDatosAMemoria both lines still carry the swapped teachers and FalloHorario is empty.